Today a fiducial search started without aims looks for every mark at exactly the place it was taught. A board placed well off its taught position, or turned a few degrees, can put a later mark outside the picture. This matters most on long multi-panel boards, where the marks lie far apart. Callers that have no aims should be able to ask the search to look for each later mark where the marks already found put it. The first mark is still sought where it was taught, and a wildly wrong estimate must never send the camera somewhere a board could not be.

Right now the point-check step sets `pos` to the aim when aims were given and otherwise to `src.at(listCnt)`. The marks already measured in `dst` never inform where the camera looks next. A shift of a few millimetres still works because the picture is 21 mm square. A small turn does not: carried over tens of centimetres, it moves a far mark well out of view. The information is already at hand, since `dst` and the matching `src` prefix give a shift after one mark and a fit after two or more. Aims remain the caller's stronger statement, so I keep them winning outright. Following is opt-in through an extra `load` argument, so existing callers keep the taught-point behaviour.

I put the choice in a `firstLook` helper, with `fitted` beside it. `fitted` calls `base.affine_matrix` and `base.affine_points` over the seen prefix when there are two or more marks. If that call fails, or there is only one mark, it falls back to the mean shift, which also covers marks found on one spot. The estimate only changes where the search starts. The acceptance of a match is untouched, so the next mark is taken wherever the picture finds it, just as it is at a taught point.

A bad fit needs a bound. I allow `BoardShiftMm` of 15 mm, the half-diagonal of the picture, plus the chord that a `BoardTurnDeg` of 10 degrees sweeps at the taught point's distance from the centre of the taught points of the marks found so far. Beyond that reach I fall back to the taught point and log a warning naming the point and both distances.

The tests should pin down three things. A long board, such as a one-by-six panel layout extending past the simulator's area, shifted and turned, is found and placed only when following. Aims still hold when `follow` is set, including the case where the aims miss by 0.7 mm and are still rejected. The host that passes `follow` through, probably a special-affine property, needs wiring too.